The networked client's voice-chat device check does all its SDL audio setup again on every call, so the audio layer is probably started and stopped over and over during play. The check should still see devices plugged in or out, but keep SDL's audio held from the first check onward. A scripted microphone should still always count as one device.

Today NetPlatform::captureDeviceCount returns 1 for a scripted microphone and otherwise calls the free CaptureDeviceCount(). As far as I can tell, that redoes the SDL audio setup on each call, and the voice chat calls it at every device check. I want the client to own a CaptureDeviceCounter member, declared next to recorder_ and used on the logic thread. It takes SDL's audio once and then asks for the current count at each check, so a plugged or unplugged device still shows up. Because the header now needs the type, the voice_capture.h include moves from the source file into the header. I keep the scripted branch ahead of the counter, so a scripted talker never touches SDL at all.

Holding audio changes what the test can show. The driver can no longer be switched under one client, because the first check fixes it. So each row needs a fresh client: a driver that cannot start with the machine microphone gives 0, with the scripted one gives 1, and the dummy driver gives SDL's count or 1. Each row checks twice, so the second check with audio still held must give the same answer. Each row then calls shutdown, which should probably release the held audio before the next driver is set.